Tests that stop the private CUPS queue from accepting jobs each carry their own copy of a cupsreject/cupsaccept helper. That helper cannot give a reason and throws away the tool's output when it fails. The test fixture should offer rejecting with a given reason and accepting again, so tests can check that the reason reaches the user's message.

Today two test files each have a local `admin` helper. It starts `cupsreject` or `cupsaccept` with `-h` and the server socket, waits up to 20000 ms, and returns whether the program exited normally with status 0. It passes no `-r`, so CUPS only ever gives a generic reason. The tests can therefore check for little more than the word "accepting". Nothing is printed on failure either, so a broken CUPS setup shows up only as a bare QVERIFY failure.

I'm moving this into `PrivateCups`. A shared `runAdmin` in an anonymous namespace merges the output channels and prints it with `qWarning` when the program fails. `rejectJobs(reason)` passes `-r reason`, and `acceptJobs()` takes no arguments. Both are const and use `socket()` and `QueueName`. The callers then delete their copies and pass a non-ASCII reason. They should check that the full message carries both the queue name and that exact reason, and that after rejecting and accepting again `pendingJobs()` is still 0.